The throughput test that has alice send chats to carol now fails its ordering check against the local messaging service, even when every message arrives. The check assumes each delivered chat keeps the id the sender gave it, but the service forwards chats under ids of its own. So ordering can no longer be judged from the id. The test should still confirm that all messages arrive and that they arrive in the order sent, using something that survives delivery unchanged. It should also keep reporting the message size in its throughput line.

Today the Counter delegate compares each received message's id() with "m" followed by its running count, and clears inOrder on any mismatch. The sender does stamp ids "m0", "m1" and so on. But the service forwards each chat under its own id, so the comparison fails on every message and EXPECT_TRUE(inOrder) fails even when delivery is perfect. The count assertion is fine. Only the ordering signal is broken. All messages also share one constant body, so nothing in the payload tells them apart.

The sequence number has to travel inside something the service passes through unchanged, and the body is that thing. I'll turn the body into a lambda taking the index. It puts "i:" at the start of the msg text, ahead of the 950 'x' padding, and Counter reads childText("body") and looks for "\"msg\":\"<received>:". The colon after the number matters: without it, looking for "1" would also match "10" or "100", and out-of-order delivery could pass unnoticed. Anchoring on the quoted "msg" key keeps the match from landing elsewhere in the JSON. I keep setting the id attribute on outgoing stanzas because it costs nothing, though the receiver no longer uses it. I'm not tempted to match on a custom attribute or extension either: the body is what the service clearly forwards, and the test already builds it.

The printf reads body.size(), which no longer exists once body is a lambda. I'll report body(0).size(). That is a few bytes short of later messages, where the prefix has more digits, and that is good enough for a throughput label. The test should still require received to equal kMessages within the deadline, and inOrder to hold across the whole run.